Opening an overseer collection file has some problems. A few failure reasons are still hard-coded Finnish strings inside the open/parse code instead of sitting with the other user-facing texts. The file is also read before its name is checked. Separately, a data folder whose name happens to look like a collection file launches overseer mode even when it is a real directory. Texts should be centralised, and only actual files should trigger overseer mode.

COverseerFile::open calls readFileChecked before it checks isCollectionFileName. So a path that is rejected by name is still read, up to kLargestFile bytes, for nothing. I'll move the read after the name check. Four reasons are literals embedded in open and fromBytes: the missing file, the oversize file with its byte count, the unreadable declarers (used in two places), and the remark overflow carrying kRemarkCapacity - 1. Every other kOverseer* message already lives in the text header next to kOverseerRemarkNumber and friends. I'll add constants there with the same wording and placeholders, so formatText substitutes exactly as before and translators find everything in one place.

In main, isCollectionFileName alone routes to runOverseer. A directory with such a name would wrongly open overseer mode. I'll also require that QFileInfo does not report a directory.

Tests should check that each failure path produces the same message text as before, with %1 filled in. They should also check that a directory named like a collection file starts the normal mode.